When a command answers with an opened document, the document's whole text is escaped into the JSON answer and has to be parsed back out on the page side. For multi-megabyte ASCII files that means pointless escaping on one side and a large JSON parse on the other. The wanted outcome is that an ASCII document's text can reach the page as it is, beside the rest of the answer. The page should still get the same value it gets today. A page that has no answer hook must keep receiving one complete, correct JSON reply.

Today a large answer is written into the page by calling window.__quorvane.answer(number, text) with the JSON text as a string argument built over the bytes where they lie. The call then replies with only the number. If the page has no such function, the text goes in the reply instead. The test in this file, LargeAnswersComeAheadOfTheirReply, checks both roads with a "large" command whose answer is a big JSON string, and with "small" answers that still come back as strings. A document's text always travels inside the JSON, so it is escaped on one side and parsed on the other.

I am letting an answer carry the value of its member "text" apart from the JSON, and the JSON holds null at a known offset. JsonText gains an optional apart string and an apart_at position. When the answer goes by call, apart becomes a third argument and the page puts it back into value.text. When it has to fall back to a plain reply, joined_json writes the escaped string over the "null" placeholder. I chose this over a second round trip or a separate message because the existing call already takes string arguments built over the bytes, so the extra text costs no copy. The fallback's reply text has to be the joined text. That path, and the one where the script call fails, still need a look to make sure they use joined_json and not the bare text.

Edge cases: apart must be ASCII for the byte-backed string argument to be valid. The new is_ascii helper probably decides whether a document qualifies. apart_at must point exactly at the four bytes of null. In the test JSON, {"kind":"text","text":null,"n":1}, that is offset 22.

The test should pin down both roads for a document. Its text is over 3 MiB, repeated from a line holding quotes, a backslash, a tab and a newline, so escaping in the fallback is exercised. The test script's answer hook records the apart argument and reports the road as "number, text apart" when one arrives. With the hook, the value must equal {"kind":"text","text":document,"n":1} on that road. Without the hook, the road is "string" and the value is the same object, which proves the joined JSON is well-formed.